The source no longer matches the project's formatting rules. The standard headers are out of alphabetical order, and some expressions run past the line-length limit the formatter now enforces. Bring this file in line so a formatting check passes cleanly. Behaviour must not change.

In the include block, csignal sits between cerrno and chrono, so the standard headers are not sorted. A sorting formatter would move it after climits. In WriteAt, the expression that computes toBoundary is one long line: MostBytesInOneWrite minus the offset's remainder modulo MostBytesInOneWrite, cast to size_t. That line is too long under the narrower limit the formatter now applies. The test and cache files are being rewrapped for the same reason.

I only move csignal into place and break the toBoundary expression after the minus, keeping the operands and casts exactly as they are. The loop still cuts each pwrite at the next multiple of MostBytesInOneWrite and retries on EINTR. Nothing else in the logic changes. The existing boundary test for WriteAt covers offsets just below, at and past the multiples, plus a zero count. It should still pass unchanged, and that shows the rewrap is harmless.